The benchmark source for SWF-from-FLV conversion does not match the project's automatic formatting. Its includes are out of alphabetical order, with <ctime> and <optional> placed ahead of <cstdlib>. The long ffmpeg argument lists are wrapped by hand rather than the way the formatter lays them out. As a result, a format check flags the file, and any later touch to it brings unrelated whitespace noise into review. I want the file brought to formatter-clean state with no change in behaviour: the same commands, arguments and output.

The file includes <ctime> and <optional> right after <cstdio>, ahead of <cstdlib>, which breaks the sorted include block the formatter expects. The two ffmpeg invocations are also wrapped by hand. The first is the Run call that builds the test FLV from lavfi testsrc2 and sine sources. The second is the measure call inside the remux timing lambda. Both are packed to the line limit rather than laid out as the formatter would lay them out. Nothing here is a functional fault. It is purely layout drift, most likely from editing without running the formatter.

I fix this by applying the formatter's output rather than re-wrapping by hand, so the next format run leaves the file untouched. For the generation command, that means a column-aligned grid of arguments. The formatter chooses that grid on its own for a long braced initializer list, and it happens to pair flags with their values in a readable way. For the remux command, "swf" moves up onto the first line and remux is left alone on the second. I do not try to hand-group flag/value pairs with comments or trailing commas to force a different layout, because that would fight the tool.

The key thing to check is that every string in both argument vectors survives in the same order. That includes the "-r" "25" pair the SWF muxer needs and the output paths flv and remux, because the argument order is the behaviour. The include set is also unchanged, only reordered, so compilation is unaffected. No test is needed beyond building the benchmark and confirming a format check passes on this file. Other files may need the same treatment, but that is for separate consideration.